The call socket between the window and the page channel keeps its own queue of framed outgoing data. `send` refuses anything while no known peer is connected, and it throws away whatever is queued when the peer goes. The code that produces frames cannot see or shape that backlog, and it has to retry after a refusal. The frame and reply format is also written out by hand here, separately from the web-process side. What is wanted: outgoing frames should wait, held by the producer, until a known peer can take them. The producer should decide what goes out each time the socket is ready for more. Both sides should share one definition of the wire format.

Right now `send` frames the body with a hand-written little-endian u32 length and appends it to `out_` under `out_mutex_`. It returns false unless `out_ready_` is set, which happens only once a peer has sent the secret. The serve loop swaps `out_` into `sending_` whenever there is an `out_fd` and `sending_` is empty. `lose_outbound` clears both buffers and drops `out_ready_`. Whatever piles up in `out_` is beyond the producer's reach, so it cannot merge, reorder or hold back frames. Anything sent while no peer is known fails outright. On the read side, `take_frames` decodes lengths itself, and it recognises `kReplyMark` from a constant defined in this class.

I'll turn the flow around. The socket's thread calls a new `Handlers::outbound`, which appends whatever frames are waiting, but only when there is an `out_fd` and `sending_` is empty. Producers call `outbound_waiting()`, which just calls `wake()`, from any thread. That lets me delete `out_`, `out_ready_` and the mutex. Queued work stays with the producer until a known peer exists and what it took before has been written. I could keep `send` and only stop clearing on loss, but then the socket still owns an unbounded queue the producer can't inspect. The framing moves to the shared page_wire header, through `append_frame`, `take_frames`, `is_reply` and `frame_length`. With that, `kReplyMark` leaves this class, and `replied` now gets the whole body, mark included. Whoever handles replies has to drop the first byte itself, so every user of `replied` needs a look.

There are a few edge cases. `outbound` runs on the socket thread, so the producer's own state needs its own lock. A wake that arrives while `sending_` is still being written must not be lost; the loop asks again once `sending_` empties. On peer loss, only `sending_` is cleared and `dropped` fires, so frames taken but not fully written are gone, and `dropped` has to tell the producer so. The length bound also moves: I now check the next pending frame's length after the complete frames are handled. Before the secret that bound is `secret.size()`, and after it `kMostMessage`. I still need to confirm in `page_wire::take_frames` that it stops when the callback returns false.

The test should pin down four things. Bodies queued before any peer, and before the secret arrives, are delivered in order once the peer is known. Large frames arrive whole even when the peer reads slowly. Replies come back in order with the peer's messages. After the peer goes, `dropped` fires once, and frames queued afterwards wait for the next known peer. The test can track this with a count of bodies the socket has taken.